The record and member service calls talk to the back-end with no tie to the session they were started under. A sync or a settle pass can begin for one club, then the user signs out or switches clubs while a request is still awaiting. The remaining requests then go out under whatever session happens to be current, and their replies get filed against the wrong club. Every fetch, create, update, delete and payment that these services make should be pinned to the session that started it, so a pass never outlives or crosses its session.

Right now RecordService's fetchList, create, update and remove, and MemberService's fetchMember and addPayment, call m_api.get, post, put and del with only a path and, where needed, a body. Nothing ties them to a particular session. So the API client probably resolves the session at send time from global state. In a coroutine that awaits several requests in a row, such as the settle loop in MemberPayments, the session can change between awaits. The later requests then run under the new one. The payments side also calls clubId() afresh after each await, which can return a different club partway through.

The API client is gaining an optional SessionPass parameter on get, getList, post, put and del, and it threads that value down through send and exchange. My job in this file is to accept a SessionPass from the caller and forward it. I could read the current session inside each service method. That would only narrow the window, though, because it pins the session when the service call starts and not when the higher-level pass starts. The caller that opens the pass is the one that knows which session it belongs to, so the value has to come in from outside. I make it the first parameter of each service method, which matches the style used in GameService.

I make it required here, not optional, even though the client accepts std::nullopt. That way every call site has to decide which session it runs under, and the compiler flags any caller I miss. I move the pass into the client call, since each method uses it only once. In addPayment the post call gets long enough that I break it across two lines. I keep the body built outside the co_await, as the existing comment warns about GCC.

Every caller of these methods has to change with them. MemberPayments already takes a pass in settleOutcomes, settlePush and pushChange, and it uses pass.club in place of clubId(). The other record kinds that sit on RecordService, and the sync paths that call them, still need a look. A test should show that a request issued under one pass still carries that pass after the current session has changed mid-sequence. Ideally it should also show that such a request is refused or dropped rather than sent under the new session. How the client actually handles a stale pass is something I still need to check in exchange.